Two places that start editing a stored zone, picking it for move or copy and double-clicking it, each build the zone's "as stored" origin by hand. The origin should come from one definition, so an unchanged dialog reliably gives the stored zone back.

Today `PrendiZona` and `Picture1_DblClick` both fill `e.Origine` with the same brace list: the flag set, the table record, the stored outline, two zeros and false. Each then resizes `Contorno` to `e.ZonaCorrente.UltVertice + 1`, clamped at zero. That is right only as long as `ZonaCorrente` still equals the stored record when the resize runs. It does in `PrendiZona`, where the record is copied just before. In the double-click handler it probably holds too, but the copy is made elsewhere and I still need to check it. Two hand-kept copies can drift, and a wrong origin makes "closed with nothing changed" compare wrongly.

I'll add one helper next to `MemorizzaZona` and `ZonaComeInTabella`. It takes the table and an index that must exist, and sizes the outline from the record it copies, not from the edit state, so the result depends only on the table. Both callers then use it. In `DialogoAggiuntiva::Ok` the resize after moving `contorno` into `ContornoZonaCorr` looks redundant, but I must confirm `contorno` already has `UltVertice + 1` points before dropping it.

A test should cover a zone whose stored outline is longer than `UltVertice + 1` and one with `UltVertice` of -1, which should give an empty outline. In both cases the origin should hold exactly the record and vertices 0..UltVertice, and `ZonaComeInTabella` should be true right after taking the zone.